The deflate compressor is about to get a faster match finder, tally and bit writer, and the levels will no longer share one chain layout. Nothing today pins the exact bytes each level writes, so a speed change that quietly alters the output, or state leaking between entries of different levels on one writer, would go unnoticed as long as the data still round-trips. The output at every level 1 to 9 should be held fixed across a wide range of inputs. An entry's output should also not depend on the levels of earlier entries.

Right now the context carries a LevelParams copy, and best_match reads the chain limit, search cut and stop length from c.params on every call. It walks a single uint16_t link array in the shared buffers, so whichever level ran before, the tables have one shape. The existing test OutputDoesNotDependOnEarlierEntries checks that earlier entries do not change a later one's output and header. Round-trip tests only show that the output inflates correctly. None of this would catch a rework that emits different but still valid streams.

The rework I have in mind builds the encoder loops once per level, with the parameters as template constants. Some levels keep a one-step uint16_t link, and others pack four chain steps into a uint64_t entry. The context then holds a link_table pointer and size that get rebased along with head on a slide. That opens a new way to go wrong: a Writer that compressed at level 9 and then at level 1 could pick up a table of the wrong type or stale contents. So I extend OutputDoesNotDependOnEarlierEntries. One Writer compresses the same synthetic text at levels 9, 1, 6, 2, 3, 1, 9 in turn, and each result must equal CompressFresh at that level. The sequence revisits levels after switching, which is where stale state would show.

For byte identity I prefer digests over golden files checked into the tree. They are small and sit in the test, and one SHA-256 per level covers many inputs. I use OpenSSL's EVP interface, which the benchmark will also use for its record and check modes, so the test target needs to link libcrypto. The build files still need a look for that. The digest also takes each entry's size as 8 little-endian bytes, plus the compression method, internal attributes and general purpose flags as 2 bytes each, ahead of the bytes themselves. A change in method choice or in the text/binary guess then fails the test even if the stream happened to match. I record the expected values from the present compressor before touching the match finder.

The inputs need to reach every path a faster finder could disturb. I use a long synthetic text and a new deterministic machine-code-like generator, which gives chains of many lengths, zero runs and near and far matches. I add random bytes with 600-byte copies placed at distances 32506 and 32505, meant to sit exactly at and just inside the greatest distance. I also use long runs of one byte followed by many short runs, and a mix of random, text and structured parts that forces block-type changes. Plain random data covers stored blocks. Prefixes of the text of lengths 1, 3, 262, 32768 and 65275 probably sit on the edges of minimum match, lookahead and window handling. I also compress the text once more with a read size of 777, to hit refill paths that full reads never reach.

Each level uses one Writer for all its entries, in order, as a single zip operation would. That way the digest also covers carry-over between entries, slides and table reuse within a level. Because every input goes into one digest, a failure only names the level. The benchmark's per-input digest check is the tool for narrowing it down.

A small RAII wrapper around EVP_MD_CTX frees the context, which needs <memory>. The new generator belongs in the shared test support header next to SyntheticText so both the test and any future corpus can use it.